The controller model decides on its own which blocks start the spindle clockwise or counter-clockwise, using its own test for M3 and M4. The start reader and the conversion checks each do the same with tests of their own. The simulated machine state should come from one shared reading of a block's spindle starts. That way the model cannot drift from the rest of the program about which words start the spindle.

Right now ControllerModel::Run sets s.spindle to 3 when b.Has('M', 3) and to 4 when b.Has('M', 4). When both appear, the later assignment wins. It then emits a kSpindle event if the speed or direction changed. The reader of a program's start is moving to a shared spindle-block helper, SpindleStartsOf. That helper returns which start directions a block holds. If the model keeps its own Has checks, the two can disagree about what counts as a start. So I include shop/spindle_block.h and take the directions from that helper.

I keep the order of the two assignments, so a block carrying both still lands on 4, as it does now. The S handling and the event rule do not change. A test should confirm that M3, M03, M4 and M04 set the direction as before, that M30 does not, and that a speed-only line still emits the event.